The backoffice statement builders (job, login, password and admin statements) double single quotes in text they splice into SQL literals using a helper that lives only in the backoffice module. Other parts of the application that build SQL need the same escaping, and keeping it in backoffice invites each module to grow its own copy. The quote-doubling should live in the data layer, with the backoffice builders relying on it. The SQL these builders produce must stay exactly as it is today, including for paths, names and passwords that contain apostrophes.

Today every statement builder in this file calls the backoffice `quotedText` helper wherever a value lands inside a quoted SQL literal. `import` substitutes it for the `?%` placeholder in the insert text. `backup`, `restore` and `verify` wrap the disk path in `disk='...'`. `killConnections` puts the database name inside `dbname='...'`. The helper is generic quote-doubling with nothing backoffice-specific about it, so it belongs next to the other data-access code. I plan to put it there as `data::SqlLiteral::quotesDoubled` and have the callers include `data/SqlLiteral.h`.

I am doing a straight substitution at each call site rather than keeping `quotedText` as a thin forwarding wrapper. A wrapper would leave two names for one operation, and the backoffice callers are few enough to update together: this file plus LoginStatements, PasswordStatements and AdminStatements. The surrounding text stays as it is. The fixed fragments, the `' with init` suffix, the `dropFirst` branch of `restore`, and the leading space in the non-drop case are all unchanged. Only the escaping call changes, which keeps any review down to that one function. Once no caller remains I will drop the old header and its source. The build lists probably need the same edit, and I still need to search for any other `quotedText` users before removing it.

The new function has to match the old one exactly. Each single quote becomes two, an empty string stays empty, and nothing else is touched. In particular, no surrounding quotes are added, since every caller supplies its own. Tests should build a backup, restore and verify statement for a path containing an apostrophe and compare them against the current output. They should also run `import` with a workbook path containing a quote, and `killConnections` with a database name containing a quote. The helper itself should be tested directly on empty input, input with no quotes, and consecutive quotes.